Loading a large family file is slower than it should be, and loading a second file churns memory all over again. Every person is its own heap allocation and every distinct name costs another in the name lookup. Saving also walks the whole name lookup just to learn whether any two people share a name. I want loading, name lookup and saving to scale well on big trees, and a repeat load to reuse memory. Behaviour must stay exactly as it is: the same links, the same duplicate-name handling, the same save output, and people released at exit still left out of saved files.

Today `records_` is a vector of `unique_ptr<Record>`, so each record is a separate allocation. `releasePerson` probably frees the record and leaves a null slot, which is why `breadthFirstOrder` counts non-null entries and `save` skips nulls. The `NameIndex` maps packed keys to chain heads in an `unordered_map`, which allocates a node per key, and `hasSharedKeys` scans every head on each save.

For the records I can't switch to a plain `vector<Record>`, because links between people are raw pointers and a reallocation would move them. So I'll keep the records in chunks of `kChunk` (256) records behind a small store class. Chunks keep allocations few, keep neighbours close together in memory, and never move an address. Releasing then can't free a single slot, so `Record` gets a `released` flag, and the storage goes when the tree's does. The header comment on `releasePerson` has to say this. `breadthFirstOrder` and `save` must count and skip on `released` instead of null. `releaseAll` and clearing need to reset the store.

For the index I'll use open addressing: a power-of-two slot array with linear probing, starting at 64 slots and doubling once the slots holding a key or an erased mark would pass three quarters. When a key's chain empties, its slot becomes an erased mark so that probing for other keys carries on past it. `find` returns the first erased slot seen if the key turns out to be absent, so inserts reuse marks without counting them again in `used_`. `grow` re-inserts only live slots, which also drops the marks. I'll replace the full scan with a `shared_` counter: it goes up when a record is appended to an existing chain, and down when a record leaves a chain that still has others. `first` and `erase` must cope with an index that has never been allocated. Chains stay in reading order.

In `readRecord`, a father or older sibling is probably very often the record read just before, so I'll add a near-lookup that takes the previous record as a hint. It must give the same answer as `findByName` when names are shared. Tests should cover these cases: duplicate names resolve to the first record read; erasing one of two duplicates clears `hasSharedKeys`; erasing a key and inserting it again; enough distinct keys to force several growths; more than 256 records, so pointers cross chunks; and a released person missing from the saved file while the rest save in the same order.